Every time a directory page is rewritten, the directory manager reads that page's header from disk first, and it does the same when linking a new page behind the last one. This costs an extra page read on every directory update. Headers already in memory from loading or writing should be reused. A page whose header is unknown should still be read.

Today WriteDirPage, when read_header is set, calls pf_->ReadPage in header-only mode on the page before copying the entries in. AddPage reads the last page's header the same way before setting next_page. Load has already read every page, so these reads are wasted. I'll keep a per-page optional header beside dir_pages_, filled on Load and after each successful write. A PageHeader(index, rec) helper copies the header fields into rec and reads from disk only when the slot is empty. I'm not keeping a single header, because each page's next_page and checksum differ.

The slot must be cleared before each WritePage. A failed write may leave any header on the page, so the next use has to read it again instead of trusting stale memory. dir_heads_ must follow dir_pages_ everywhere: cleared in Load and on its error path, with an empty slot pushed in AddPage. Other places that shrink or reset dir_pages_ still need a look. Tests should check that a rewrite keeps next_page intact. They should also check that after a failed write the header is read again.